Each benchmark program carries its own copy of the same startup code. It finds the corpus folder (the first command-line argument, or a default path next to the source tree), reads the .txt files in sorted order, joins them with trailing newlines, and repeats the result up to about 8 MiB. It also carries its own copy of the best-of-N timing loop. The copies have started to drift: they differ in whether they keep per-book strings and in how they report a missing corpus. I want one shared version, so that every benchmark loads and times its input the same way.

In this benchmark, main works out the corpus directory from argv[1] or from a path relative to __FILE__. It lists the .txt files, sorts them, and reads each one in binary mode, adding a newline where one is missing. It keeps each book and also builds a joined string. Then it repeats the joined text until it reaches kMinBytes, which is 8u << 20. If the folder is missing or empty, it prints a message and returns 0. best_seconds runs the lambda kRuns times on steady_clock, writes each result to a volatile g_sink, and keeps the minimum. At least two other benchmarks do almost exactly the same thing. One of them appends straight into the joined string without keeping books. Another treats a missing corpus as normal and measures synthetic texts instead.

I'll put this in a shared header, bench_common.hpp. It holds a Corpus with books and joined fields, a load_corpus(argc, argv, corpus) that returns false when there is nothing to measure, a repeat_to helper, kMinBytes, and a best_seconds(runs, fn) that does the sink and timing. I'd rather not turn each benchmark into a thin wrapper around a single driver function. The benchmarks measure different stages and print different tables, so only the input loading and the timing loop really belong together. Each file keeps its own kRuns (7 here, 9 in the synthetic-text benchmark) and its own small best_seconds forwarder, so the call sites inside main stay as they are.

A few edge cases matter. The "files" count in the summary line now comes from books.size(). That matches the old count only if load_corpus pushes one entry per .txt file, including empty ones, so the helper has to keep that behavior. The printed messages for a missing or textless folder probably move into load_corpus, so the wording there is worth checking. The synthetic benchmark ignores the return value and checks joined.empty() itself, so load_corpus has to leave the Corpus empty on failure rather than partly filled. Once the loading moves out, <filesystem> and the fs alias go away from each file. Includes such as <fstream> may also become unused, but I'll check that before pruning them.

A test or manual check should run each benchmark with no argument, with a directory that doesn't exist, and with an empty directory. It should confirm the exit code stays 0 and the right message appears. With the real corpus, the file count, repeated size, node count and output sizes should match what the old code printed.